The drawing header says almost nothing about how its functions behave. Callers cannot tell how weights outside the normal range or NaN are treated, that circles and arcs scale weights differently, what a zero or negative weight does for each call, how arcs split pixels at quarter boundaries, which radii are refused, whether the functions are thread-aware or allocate, or when the PNG decoder gives up and what happens to the target then. Each call should have its contract stated so that callers and tests can depend on it. Separately, antialiased circles with a radius below one currently draw nothing and should draw something.

Today the header's top comment says only that weights are floats and that the combiners use the integer weight trunc(weight * 256). Most functions have no comment. SurfaceBlit has a single note that a null srcRect means the whole source, SurfaceArc describes its angle convention, and DecodePng has a short paragraph on failure. Anyone calling these functions has to read the implementation to find out what weight 0, a negative weight or a NaN does. The same goes for whether a copy at weight 1 writes pixels verbatim and whether a huge radius is accepted.

I want each declaration to carry its contract, and the wording has to match the code exactly, so I check every claim against the implementation as I write it. The points I mean to state are these. Circles and arcs scale by 255 rather than 256. Weights beyond plus or minus 256 are clamped, and NaN counts as 0. Plain-copy blit uses three paths at weight 1, at 0.5, and for everything else, and it draws nothing for a negative weight. Fill has shift-and-mask shortcuts at 0.25, 0.5 and 0.75, and its alpha modes scale the weight by alpha / 255. Line looks only at the mode's kind. Circle stamps fixed masks for radii 2 through 4 in half steps and refuses negative, non-finite or over-2^24 values. PutPixel behaves like a 1 x 1 fill. DecodePng refuses sides above 16384, and it fails when the target will not take the image size.

I am putting this in comments rather than enforcing it with asserts or new validation. The behaviour already exists, and callers mainly lack a description of it. Adding checks would change results for inputs that currently pass quietly. The arc comment needs the most care. Arcs whose ends lie on the axes are exact, and each quarter owns the boundary row or column at its clockwise start. That means the half from pi to 2pi covers the columns left of cx and the other half covers the columns from cx on. Arcs that meet at a shared angle should then neither overlap nor leave a gap, and I want that written down precisely.

I also want to record the threading and allocation facts. The functions keep no state and touch only the surfaces passed in, so whoever owns a surface has to serialise access to it. The draw surface is drawn on the editor thread only. Nothing allocates apart from MemorySurface and DrawSurface construction and resizing, and DecodePng. For DecodePng I want the failure side to be clear. A target that is passed in stays the caller's, possibly partly written, and everything the decoder created itself is freed.

While checking the antialiased outline I find a real gap. The loop breaks as soon as u exceeds r, so at u == 1 any radius below 1 exits before plotting anything. I only want that early break from the second step on. At u == 1 the code already uses t = r, and the later check that ud < t + 1 still stops the loop for r of 0. A positive sub-pixel radius then gets its first step instead of vanishing. The comment there should say why the first step is exempt, because it is where the square root would otherwise have no real root.

Tests should pin down the documented behaviour. A blit at weight 0 should leave the destination unchanged. A negative-weight fill should draw nothing. GetPixel outside the surface should return 0. A weight of NaN should act as 0, and a weight of 1000 should act like 256. Two arcs meeting at pi / 2 should neither overlap nor leave a gap. An antialiased circle of radius 0.5 should change at least one pixel, and one of radius 0 should change none. A PNG with a side above 16384 should return null.